Loading pictures in screen format or as alpha maps is currently a job of the general file loader, next to its plain file access. Sprite loading, the fuzz harness and the asset-generation tests all reach into that file loader for images. This mixes graphics decoding into core file handling and makes the picture path hard to follow and to change on its own. Picture loading should live with the graphics code as its own loader. Every caller, including the world-picture tests, should go through it, and the results should stay exactly what they are today.

Today the world tests fetch "backgroundworld00" through Singleton<FileLoader>::Instance().LoadImage(name, true), which gives the picture in screen format. They fetch each decoration sprite with LoadImage(label, false), which keeps the file's own depth. The other asset tests, the fuzz harness and SpriteManager do the same, and some also use LoadAlphaImage. So the core file loader decodes pictures as well as opening files, and every graphics user has to depend on it.

I am moving picture loading into a PictureLoader singleton under gfx, with Load(name, toScreenFormat) and LoadAlpha(name). It keeps the same name lookup and the same flag meaning. One option is to keep thin forwarding methods on FileLoader. I prefer to move every caller, so the dependency goes one way and nothing keeps calling the old entry points. SpriteManager is being touched anyway, where the fatal-quit handling is moving to PostQuit(ExitCode::Fatal) and QuitFatally. The fuzz harness no longer needs core/FileLoader.h. Whether FileLoader itself keeps the old image methods or drops them still needs a look. If they go, every remaining user has to be found.

In this world test file the edit is mechanical. I add gfx/PictureLoader.h and switch the four LoadImage calls to Load with the same names and the same true/false flags. The decoration sprites keep false, because the test checks placement in the file's own size and not in the screen format. The file still includes its other headers. Whether it still needs the FileLoader header for anything else is unclear from this file and is worth checking.

Behaviour must not change, so these tests are the check. The picture must still be 800 wide. Each area must sit at the same rows. Every decoration sprite must load non-null and lie inside the picture. The shadow test must still see depth 1 when loading unconverted, and the fuzz harness must still abort only when either the picture or the alpha map fails to load.